Several transcript parsing files each carry their own copy of the digit test and of the routine that reads an unsigned decimal run with 16-bit wrap. The header reader even writes the loop out inline. The copies could drift apart, so the parsing should share one definition with one documented wrap behaviour.

Right now this file defines its own IsDigit in an anonymous namespace, and IsLetterOrDigit uses it. At least two other transcript files define both IsDigit and ReadDigitRun privately, with the same comment about 16-bit wrap. The header reader spells out the same accumulate-and-advance loop inline. All of these do the same thing, and nothing keeps them in step. I plan to put a constexpr IsDigit and a declaration of ReadDigitRun in the header shared by these files, next to LoadTranscript. ReadDigitRun is defined once here, outside the anonymous namespace, so it links from the other files. IsDigit is constexpr and lives in the header, so it can stay inline and IsLetterOrDigit keeps calling it unchanged.

Every copy has to go, or the private IsDigit in an anonymous namespace will clash with the header one. The inline loop in ReadHeader becomes a call to ReadDigitRun, which takes `at` by reference and advances it the same way. The behaviour to pin down in a test: the run stops at the first non-digit or at the end of the line, an empty run returns 0 with p unchanged, and a long run wraps modulo 65536.